Every view holds its own full copy of its font, frame and highlight settings, so each copy of a view copies all of them, even though most views share the same look. These settings should be shared between views and duplicated only when one view changes its own. Reports must still lay out, render and export exactly as they do now.

Today `Font`, `Frame` and `Highlight` on a view are plain value members, and callers read and write fields in place, such as `Memo.Font.Size = ...` or `Memo.Frame.SetWidth(2)`. That is simple, but every copy of a view duplicates them. The export matrix, for example, assigns `Piece.Frame = AView->Frame` for each framed piece. I want them to become shared, copy-on-write handles. Reads go through `->`. Writes go through an explicit `Edit()` that first detaches the value from the other views sharing it. I prefer this over letting the handle pass mutable access on quietly, because that would make it easy to change a shared font through one view and alter all the others. An explicit write path makes every mutation visible at the call site.

This layout test, like the demo report, only sets fields on a fresh `TfrxMemoView`, so each write becomes `Edit()`. The export matrix needs the same split, and so probably does every other place that writes fonts or frames. The drop-shadow path toggles `DropShadow` off and restores it afterwards, so it must write through `Edit()` both times. The tests should show that the layout, the measured widths and the export styles stay unchanged. They should also show that editing a copied frame, as the edge pieces do, leaves the source view's frame as it was.